In full-screen mode the screensaver is supposed to black out every monitor except the one showing the hearts. Under Wine 8, a monitor that is plugged in or removed while it runs goes unnoticed, so a new monitor stays uncovered. Monitors that come or go should be picked up under Wine as well.

GLFW's monitor callback only fires when GLFW itself hears from the system. On X11 that is RandR screen-change events, and GLFW already rereads the outputs on those. On Windows it relies on WM_DISPLAYCHANGE reaching its hidden helper window. Wine 8 changes its monitor list without sending that message, so the covers never learn about the change. I'll declare a platform hook, NoticeMonitorChanges, in this header. On Linux it does nothing. On Windows it enumerates the monitor rectangles and compares them with the last set it saw. It looks at most once a second so the per-frame cost stays small, and the first call only records the baseline. When the set differs, it finds GLFW's helper window ("GLFW30" / "GLFW message window") on this thread and sends it WM_DISPLAYCHANGE. That lets GLFW's own code reread the monitors and run the callback synchronously, so I don't have to duplicate GLFW's bookkeeping.

The hook is called once when the covers are set up and then after every glfwPollEvents. I'll wire that up through the covers object in the main loop and create the covers only in FullScreen and NoSwitch modes. The header comment must say that the callback runs inside the call. A test should pin down that a rectangle change triggers exactly one reread, and that the first call does not.